When a table restructure stops partway, the next open finishes it by moving the pending index into place, even when a recovery has rebuilt the table's index in the meantime. The stale pending index then overwrites the current one. A rebuilt index should be kept, and the leftover pending index dropped.

Today FinishPendingRestructure checks whether the new data file is in place. If it is, it renames the pending index over the table's index and flushes the folder. That rename is correct only while the old index still carries the update-in-progress mark the restructure left. A recovery that rebuilt the index from the new records clears that mark, and the records may have changed after that rebuild. So the pending index can be older than the index it replaces. The cause is that the header is never read before the rename. I will read one byte at index_header::kUpdateInProgress through a short-lived TFileHandler. If the mark is zero, I remove the pending file quietly and return false, the same result as when nothing is pending.

The alternative of comparing file contents or timestamps is more fragile. The mark already records whether a recovery ran. The header comment needs updating to describe the new case. A test should restore a pending file after a clean open and close, then check three things: the call returns false, the index bytes are unchanged, and only the data and index files remain.